When terrain loading fails, the logged failure reason is often cut off. The path alone can use nearly the whole error buffer, so messages naming a long folder lose the useful tail. The full reason should reach the log so failures can be diagnosed.

TERRAIN_ERROR_SIZE is 256 bytes, terminator included. TERRAIN_PATH_SIZE, for the folder path, is 1024. Any reason that quotes the path plus some wording can't fit once the path is long. It probably gets truncated silently, and the part that explains what went wrong is what gets dropped. The buffer is log-only, so size costs little, and matching it to the path limit is the simplest fix. Formatting the message in pieces or logging the path separately would also work, but that means touching every call that writes an error. I'm raising it to 1024. That still doesn't leave room for both a maximum-length path and extra text, so truncation stays possible in that corner. It just gets much rarer.

I need to check whether anything hardcodes 256, for example a struct that embeds the buffer or a size assumption somewhere else. Those should all use the constant. A test should feed a folder path of a few hundred characters and check that the whole reason, including its closing text, shows up in the log.